On a host whose code page is not UTF-8, the replay report is hard to read. The comparison quotes any byte that is not UTF-8 as "\xNN", so a recorded name like Müller shows up as "M\xfcller". This happens in both the text report and the JSON report, in the difference lines, the notes and the part names, while the run report shows the same names as letters. Replay should show these host characters as letters too. Control characters should stay escaped, and output on hosts whose texts are already UTF-8 should not change.

The replay comparison works on the host's bytes as they were recorded, and that is correct: a difference is a difference in what the library actually stored. The trouble is in how it is presented. By the time a difference reaches `replay_text` or `replay_json`, its text has been quoted with "\xNN" for every byte that is not valid UTF-8. On a single-byte code page such as Latin-1, every accented letter is one of those bytes. So the reader sees escapes where the run report would show letters, and the two reports do not match.

I don't want to convert the texts where the differences are built. Then the comparison would work on converted text rather than on the recorded bytes, and things like byte positions in a difference would stop meaning what they mean now. Instead I'll add one presentation step, `in_utf8`, and apply it to the finished lines. It scans for runs of "\xNN" escapes and turns each run back into bytes. It hands the whole run to `os::from_host_text` at once, so a character that takes several bytes in the host's code page is converted as one character and not byte by byte. I only treat an escape as a host character when its first hex digit is 8 or above, which means bytes 0x80 to 0xFF. Escapes for control characters, anything below 0x80, stay exactly as they are. When `os::host_code_page()` is empty, the host's texts already pass as UTF-8, so the function returns the line untouched.

The awkward case is a literal backslash. The quoting probably writes an escaped backslash as two characters, so "\\xfc" in a line is a backslash followed by the text "xfc", not a byte. To avoid decoding it, whenever I meet a backslash that does not start a high escape, I copy it together with the character after it and skip both. That keeps the scan in step with the escape boundaries. A trailing lone backslash just falls through and is copied as one character. Hex digits may be upper or lower case. I still need to check what `os::from_host_text` does with a byte run the code page cannot map, and whether `json_safe`, which still runs afterwards for the JSON fields, deals with whatever comes back.

In the text report I wrap both `by_part` blocks and every note. In the JSON report I wrap `what`, `recorded`, `now` and `line`. The `part` field is different: it holds the raw host name rather than an escaped line, so I pass it straight through `os::from_host_text` before `json_safe`. The file also needs to include "platform/os.h".

Alongside this, other places are moving to show host texts in UTF-8 as well. The mapping-file check now converts its verdict texts and warns when a mapping file looks saved as UTF-8 on a non-UTF-8 host. The findings count stored-cut lengths in host bytes again, since their texts are now converted. So replay is being brought in line with what the rest already does.

Tests need to pin down the following. On a host with a non-UTF-8 code page, a difference that recorded "M\xfcller" shows Müller in the text report and in the JSON fields, and a multi-byte run converts as one character. Control-character escapes such as "\x0a" survive unchanged. A literal "\\xfc" is not decoded. On a UTF-8 host both reports are byte-for-byte what they were before. Setting the host code page in a test may need a hook in the platform layer, and I still have to look for one.